Pictures that carry an embedded ICC profile built from lookup tables, as printer profiles and many camera profiles are, should be colour-converted on load the same way matrix-based RGB and grey profiles are. Otherwise such pictures appear with wrong colours. The conversion must keep each pixel's alpha untouched, including fully transparent pixels. On large pictures it should be split across threads like the other conversions. Converting must give the colours the profile describes, within a small rounding tolerance, at every row of the picture and not only in the first band.

The profiles the tests build today are described by primaries and tone curves, plus a linear grey. The existing test with swapped primaries shows how the conversion is checked: red and green change places, alpha is kept, and a second conversion changes nothing. The conversion code probably has its own fast path for profiles made of matrices and curves. A profile whose colour mapping is an AToB lookup table has no matrix to pull out, so it is probably skipped or rejected. I still need to check how ConvertColours decides which profiles it accepts.

A lookup-table profile can map colours in any way it likes, so I can't reduce it to the matrix-and-curve math the fast path probably uses. The clean route is to let LittleCMS build a transform from the embedded profile to the output space and run it on the pixels. I want LittleCMS to carry alpha through unchanged, probably with cmsFLAGS_COPY_ALPHA on a BGRA 8-bit format, and not do the colour math myself. To keep large pictures fast, I split the rows into bands for threads, the way the other conversions are split. Before sharing one transform between threads I need to confirm that concurrent cmsDoTransform calls are fine, or else turn off its cache. A transform per thread would also work, but it costs more.

For the test I need a lookup-table profile whose result I know. I write no fixture file. I build it in memory: a 17-point CLUT from RGB to Lab, with each grid point filled in by sampling sRGB through a real transform after swapping the red and green inputs. The pipeline has to follow the lutAtoBType layout of curves, grid, curves, with identity curves on both sides. The profile is a version 4 input-class RGB profile with a Lab PCS and a D50 media white point, so LittleCMS should accept it. It is then written through the existing Saved helper. The expected output matches the swapped-primaries test, so the two cases read alike.

Edge cases the test should cover: a fully transparent blue pixel must still come out blue with alpha 0. The green pixel with alpha 77 and the grey pixel with alpha 200 must keep their alpha. White and black must stay fixed. Mid-grey at 128 goes through grid interpolation and the Lab round trip, so exact equality isn't realistic. ExpectNear with a tolerance of 2 lets rounding through the 17-point grid pass, while a missing or wrong conversion still fails.

The picture is 700 by 400, 32-bit with alpha, so it is large enough to be split among threads. A bug that converts only the first band, or gets a band's offset wrong, would still leave some rows unchanged. So I check rows 0, 199 and 399, which sit in different bands. The pattern shifts by one per row, (x + y) modulo the number of primaries, so the expected values shift the same way. A row that gets another row's data would then not match.

Beyond the test, the selection logic in ConvertColours has to route lookup-table profiles to the LittleCMS path and leave the matrix path alone. Any early return that drops such profiles has to go. The existing palette test may also reach this path if a palette picture carries a lookup-table profile, so I need to check that palette conversion still goes through whatever entry point handles these profiles.